The header that declares the theme tables is out of line with the project's formatting rules. The long `kStyleThemeMap` initializer runs past the column limit, and one trailing comment in `ThemeHooks` is misaligned. It should read cleanly and pass the formatter check unchanged, with no behaviour change.

Right now `kStyleThemeMap` is a single-line initializer of sixteen theme row indices, one for each lexer style 0..15. Together with the `inline constexpr std::array<int, 16>` declaration, that line runs past the column limit. In `ThemeHooks`, the "settings page 10" comment after `showColorPage` has one space more than the comment on `clearWindowUnsaved` above it. This is purely cosmetic. I am reformatting to what the formatter produces, probably clang-format's column-aligned wrapping, so the file stops showing up as dirty.

I'll split the array across two rows of eight with padded columns. The values and their order stay exactly as they are: 3 through 11, then 22, 1, 12 through 16. The mapping is positional, so any change to order would silently restyle the editor. I'll also pull the comment in by one space to line up with its neighbour. No logic changes and nothing else depends on the layout. The best check is that the formatter leaves the file untouched, the build succeeds, and the existing style-mapping behaviour is unchanged.